Several sources in the grid code no longer match what the project's formatter produces. Running it rewrites long lines in the UTF-8 decoder and in `GridModel::assign`, and in the grid tests and the model header too. Because of this, every formatting pass leaves unrelated noise, and real changes are harder to review. The wanted outcome is that these files come out of the formatter unchanged, with the code behaving exactly as it does today. Every condition, message text and test input should stay the same.

Right now a few statements run past the formatter's column limit. One is the range check on a decoded three-byte sequence in decodeCommonUtf8, which rejects values below 0x800, surrogates, the 0xFDD0–0xFDEF noncharacters and anything from 0xFFFE up. Others are the parameter list of GridModel::assign, the length_error throw when the total units exceed quint32's maximum, and the combined declaration of r and c in the fill loop. None of these is wrong. They just are not laid out the way the formatter wants, so the next person to run it gets a diff that has nothing to do with their own work.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what later runs reproduce. Raising the column limit or fencing these spots off from formatting would also silence the noise. But that would change the policy for the whole project to suit a handful of lines. The rewraps only move tokens: the decoder's conditions, the exception text and the order of assign's parameters stay as they are. The header also only gains normalised spacing before a trailing comment.

The one place that needs care is the test table of UTF-8 inputs. There the formatter splits adjacent string literals onto separate lines. That is harmless, because they still concatenate. The literals must stay separate pieces, though, since a hex escape such as \xBF followed directly by "abc" would otherwise absorb the letters. No new test is needed. The existing store and UTF-8 tests should pass untouched, and a formatter check over the tree should report nothing.